When a profile has unsaved edits, leaving it is handled inconsistently. Switching, Open, New, Retrieve Backup and selecting a profile file each ask their own way: one asks "Profile Changed" with only Yes/No, closing asks "Save Profile Changes?". None of them name the profile. Every path should ask one clear question that names the profile and offers Save, Don't Save and Cancel. Cancel should change nothing.

Today the tests for selecting an outside profile file only check that the first prompt has the title "Profile Changed". The old prompt for switching profiles is a YesNo question that reads "The current profile has changed. Save profile?", and the close path asks a different question. I want one shared question built from the profile name: "Save changes to profile <name>?", titled "Unsaved Changes", YesNoCancel with an exclamation icon, Yes as the default and the buttons labelled "Save", "Don't Save", "Cancel". A static ProfileStore::SaveChangesQuestion(name) lets each path and each test compare against the same value, so they cannot drift apart. I prefer that to copying the literal into every test or checking only the title.

In this test I compare the whole first question against the one built for "Porch" and keep the replace question second. The new behaviour is a third answer, so I add a Cancel case. With edits still pending after the failed binary file, answering Cancel must make SelectProfileFile return false and copy nothing: Porch's files stay {incoming, saved}, and State().Changed stays true because the edits are kept. SelectProfileFile probably needs to stop before the copy on Cancel. The other callers' tests move to the shared question too.